The calculation cannot yet produce or show the required head for each consumer, and it does not report per consumer the orifice (throttle washer) to fit. The wanted outcome has two parts. ТребРНап should become a computed indicator that users can pick in data entry and in sizing. The results and the report should list each consumer with its orifice, which matters for commissioning the network.

Right now the first indicator combo in the repeated-entry dialog has four choices: ДлНаУчПод, РасхПод, Ду and КоэфМП. The sizing dialog offers only Ду and КоэфМП as indicators to size. I am adding ТребРНап as a new per-row indicator. The excess head and orifice diameter (ИзбНап, ДШайбы) are probably computed after the heads are known. Sizing does not compute those, so they must stay out of the sizing criteria, while ТребРНап becomes an entered indicator that can be sized. On output, I gather the consumers from the result table once, with a shared collector. The report context and the xlsx workbook both use it. The workbook places the consumers block under the mains, and the regime warnings move down to start after it.

For this test, each cbPok1 in the repeated-entry window should now hold five entries with ТребРНап last and nothing preselected. The cbPok2 check stays loose. The sizing test should pin the indicator list to Ду, КоэфМП, ТребРНап. It should also confirm that Ду, ИзбНап and ДШайбы are absent from the criteria.